TextReader offers two ways to read a line (readLine and a raising ReadLine) and a free OpenTextFile that only constructs a reader. The duplication muddies the interface. Leave one way to open a file and one way to read a line, without losing any behaviour callers depend on.

Today `ReadLine()` is a thin wrapper over `readLine(line)`. When `readLine` returns false it raises `vberr::InputPastEnd` (62) naming the path, and otherwise it returns the line. `OpenTextFile(path)` just returns `TextReader(path)`. Neither adds behaviour, and both seem to exist only to echo the older call shape. `readLine` already reports the end of input by returning false with the line left empty. That is easier to loop on than catching an error, so I'm keeping `readLine` and the constructor and dropping the two wrappers. The alternative, keeping `ReadLine` as the one way in, would leave end-of-file signalled only by a raise.

Any caller that relied on the 62 error at end of input now has to check the bool itself. I still need to look through the project for uses of `ReadLine` and `OpenTextFile` and move them over. The existing test should be rewritten to construct the reader directly. It should assert that `readLine` yields the first line of `Chunk - 1` 'a's, that `ReadAll` returns the remainder with its CRLFs, that a second `ReadAll` returns empty, and that a further `readLine` returns false.